The extract command reads its settings file and saved page with no checks on what the path names. A folder gives an unclear failure. A device such as /dev/zero is read without end. An oversized file is loaded whole into memory. The command should refuse anything that is not a regular file, and anything larger than a fetched page may be, with a clear message. It should exit with code 2.

Today readFile opens an ifstream, reports strerror(errno) if the open fails, and then streams rdbuf into an ostringstream. Nothing stops it from opening a directory, a character device, or a huge file. /dev/zero never ends, and a large file is copied into memory in full. The page being processed is meant to stand in for something a fetch returned, so the natural limit is the same cap the HTTP client applies to a body, platform::kMaxBodyBytes. Reusing that constant, instead of picking a new number, keeps the two paths consistent.

I'll switch to platform::readRegularFile with that limit and map each FileReadError to its own message. NotRegular reports "not a regular file". TooLarge reports "larger than N MB, the most a fetched page may hold", where N is derived from the constant. Missing and Unreadable pass the reason through. The sstream include goes away, and I need the file_read and http_client headers. A test should run folder, /dev/zero and /dev/null as the page and check for exit code 2, empty output and the not-a-regular-file text. It should also use a sparse file one byte past 50 MB and check for "larger than 50 MB".